The readers' resource ceilings are scattered. Each file has its own private constants for name-text budgets, transition-step budgets, FSDB stream counts and inflate caps. The aim is to gather them in one place. The limits should stay consistent, be easy to audit and be easy to tune together, without changing what any reader accepts.

In this file, `build` merges several transition files under a shared step budget. The budget starts at `kChangeBudget`. Each file may spend up to `kStepsPerByte * t->size() + kStepsBase`, capped by what is left, and the budget drops by what `decode_transitions` actually uses. The same "fixed base plus multiple of the input size" pattern is written out by hand in the VCD and FST name budgets and in several FSDB budgets, each with its own comments and constants. I want one shared header, `trace/limits.h`, holding a named per-load total and a base-plus-ratio limit whose `for_bytes` gives the allowance. Then this file uses `limits::kShmStepsPerLoad` and `limits::kShmSteps.for_bytes(t->size())`.

The per-file accounting stays as it is. `own` is still the lesser of the remaining budget and the size-based allowance, and `budget -= own - left` still subtracts only what was spent. The header's values should probably equal the old constants so behaviour is unchanged; I still need to check that. Tests should pin down that a file near the old ceiling still loads, and that merged files still share one budget.